When another program writes the УЛМЕКС exchange tables in place during a batch load, or cuts one short, the batch should never store a declaration that mixes two states of the set, such as the goods from one write with the payments of another. Every declaration stored should match one whole state of the set. A batch that cannot get such a state should store nothing and say why once. That means a connection failure for a cut-short table, or a notice that another program keeps changing the tables. A test should pin this down.

The existing УЛМЕКС load tests cover damaged rows, and `batch()` proves a clean set loads all its declarations. Nothing tests what happens when DBRHEAD.DBF, DBRTOVAR.DBF, DBRPLATR.DBF or DBRPLATV.DBF change under the loader while it works. The goods come from one table and the payments from another, and the loader works group by group. So a write between two table reads, or between two groups, can probably give a declaration goods from one write and payments from another. The counterpart tests for Мирдекс and ТПО are being reworked around the same rule, so УЛМЕКС needs the same guarantee stated and tested.

The rule I want is this. The set is taken as one state. If a table changes while the set is being read, the reading starts over. If it keeps changing, the batch gives up with "Другая программа все время изменяет таблицы". If a table is cut short while the set is read, the batch refuses with the "Не удается подключится к базе УЛМЕКС (" message. Once the set has been read, later writes or cuts no longer matter, and the declarations load as read. The Мирдекс test that expected a mid-batch cut to end the batch is dropped for this reason. Whether the УЛМЕКС loader already holds a snapshot this way needs a look, and the test tells me.

To hit exact points I need two hooks. The first is an observer on the module's table access, `module.DbN.setReadObserver`, called with the table's name after each read. That lets me act between DBRHEAD and DBRTOVAR, or between DBRPLATR and DBRPLATV. The second is a `ScriptedUi` subclass whose `askReplace` fires the change at the Nth question. With `setGroupLimits({2, 600000})` and four declarations, question 3 is the start of the second group and question 2 falls inside the first. So the context must take a `TDM_F` module I construct myself.

The writes have to behave like another program's. I build the other state in a temporary folder and copy each named file over the set's file through a file opened for ReadWrite, then resize it. That keeps the same file instead of replacing it. A cut halves the file in place.

The state must be visible in every stored value. Each declaration's goods value, fee and duty are scaled by a small `State`, so that mixing shows up. For `newPayments` only fee and duty change. For `both` the goods double as well. For the "every read" case, a counter makes each rewrite differ from the last. Otherwise a rewrite could leave the bytes equal and look like no change.

For each case, the test checks one of two outcomes. When something is stored, it checks four loaded, four questions and no "не загружена" message. For every declaration it checks one GTD_TOV row with T_CUSTCOST from the expected state, and R_TAMPROC and R_IMPPOSHL in VIEW_PAY_RUB from the same state. When nothing is stored, it checks zero loaded, no questions asked, and the named message exactly once. Changes before the set is fully read should yield the new state. Changes at a group start or inside a group should leave the old one. Between cases I rebuild `folder` and rewrite the old state, so each case starts clean.